Opening the plot options sheet, for a single channel or for a composite, currently forces any plot typing in progress to finish first. That is unwanted: opening the sheet should leave the user's pending typing exactly as it was, and should not alter the plot state before any option is chosen.

Both ShowPlotOptions and ShowCompositePlotOptions set SkipNextEnterRun and then call FinishPlotTyping. Only after that do they take the frame's current records into the before and work copies. So simply opening the sheet ends the typing session as a side effect, and the "before" snapshot already contains whatever that step produced. Cancelling the sheet therefore cannot put the user back where they were. I drop the call in both functions so they stay symmetric, and I keep the SkipNextEnterRun line as it is. Making the call conditional would keep the same side effect in some cases, so removing it is simpler.

I still need to check the callers, such as OnPlotOptions and whatever opens the composite sheet. If any of them relies on typing being committed before the snapshot, that step belongs there explicitly. I should also check that applying options while typing is pending does not clash with the pending text. A test should start typing, open each sheet, cancel, and confirm that the typing is intact and the records are unchanged.